Movie playback today runs one decoder thread that reads the file and decodes both picture and sound. When the picture decodes slowly, the sound has to wait for it. When a file turns out damaged partway through, playback ends with a free-text error string. Nothing shows that reason to the user, and tests can only check whether the string is empty.

I want the picture never to hold the sound back. Damaged packets should be skipped rather than ending playback. When a stream really cannot go on, playback should stop with a reason the code can compare and the player can report to the user once.

Right now MoviePlayback keeps a single decoder thread. It reads the file, decodes pictures ahead into a small queue of frames, and decodes and resamples sound into 16-bit samples. Failure() hands back a std::string that is empty while decoding goes on. Because one thread serves both streams, a slow picture decode starves the sound buffer. Since the sound device's time is the movie's clock, that starvation shows up as stalls.

My plan is one worker per stream, each with its own reader of the file, so neither worker waits on the other's packets. The bounds should still hold: at most kQueueFrames frames and at most kSoundAheadMicros of sound.

For the end reason I'll replace the string with a MovieStop value, with None meaning it goes on or reached the end. That lets the player map a stop to a message by id and show it. It also lets tests compare values instead of matching text. Returning an enum lets the header drop <string> and include MovieStop.h instead. The comments about "the thread" need to change to "the worker(s)". Drained() has to mean that both workers are done and everything they decoded has been taken.

Callers have to follow along. In the Movies code, playError becomes playStop, and the failure is read as a MovieStop. That code probably also wants the silent-clock logic pulled into a MovieClock that keeps microsecond precision. That way TakeFrameDue gets the clock's own micros rather than a time already cut down to the time scale, which could fall short of a frame that starts between two units. The player's idle path should report a stop once and clear playStop before the message box runs its own loop, since that loop may give the movie time again. The bench tool and the existing tests move to playStop as well.

For tests, a damaged file played through the player should stop before its duration and raise exactly one stop alert, and afterwards playStop should be None again. A movie with sound but no device should still play to its end by the silent clock with playStop None. Since the workers run on real time, the test has to tick the harness and sleep until the damage is reached, with a generous limit before giving up.